The launch tests are not laid out the way the project's formatter lays out code. Running the formatter over them would produce a different layout, so any formatting check over the tests, or a plain reformat, shows noise unrelated to real work. I want this file, and the sibling test files for join, startup and status exchange, to match the formatter's output exactly. The tests must still check the same things: the same rows, the same column values and the same comparisons. Only whitespace and line breaks may differ.

Today the launch test file was laid out by hand. In `writeExecutable`, the continuation `&&` lines up under the start of the `return` expression. The `buildGameCommand` call is split after the `=`. The data rows in `joinVerdict_data` and `processForGame_data` put several string literals on one `<<` chain, wrapped wherever they happened to fit. That is readable, but it is not what the formatter emits. As a result, any formatter run rewrites these lines, and the rewrite then mixes into unrelated edits.

The formatter's rules are clear from what it wants here. Continuation lines get a fixed indent instead of alignment with the operand. A call that does not fit is broken after the opening parenthesis rather than after the `=`. In a `<<` chain, it starts a new line between two adjacent string literals, which is why rows like "room left" split between "Players: 3/16" and "Ping: 40". The `processForGame_data` rows come out odd, with each of the last two strings on a line of its own, but that is simply the formatter's output. I will accept it rather than fight it with suppression comments, which would defeat the point of matching the tool.

I considered only touching lines that a check would flag, or turning formatting off around the data tables. Both leave the file in a state that the next formatter run would disturb again. Running the formatter over the whole file, and over the neighbouring test files in the same pass, settles it once. Those neighbouring files show the same patterns: the identical `writeExecutable` helper, the `find` template collapsed onto one line, the nickname comment alignment, the accessible-name table, and the empty constructor body in `Session`. Doing them together keeps the helper identical across files and avoids a second round of churn.

The main risk in reflowing test data is changing what a row means, so I check the edge cases by hand. Every literal in these chains stays separated by `<<`. No two literals end up adjacent without an operator, where they would silently concatenate and shift every later column. The trailing blank inside "Players: 0/0 " in the "time-out" row lives inside the literal, so reflowing cannot strip it. Each `newRow` must keep the same number of streamed values as there are `addColumn` calls. `joinVerdict_data` has four, including `limit(...)` or `none`, and each `processForGame_data` row has a bool plus three strings. The `limit` lambda and `none` stay the same, as do the paths and the expected working directory in `commandLine`.

Nothing outside the tests needs to change for this. The production code these tests call, `buildGameCommand`, the join verdict logic and the process setup, is untouched. No test expectation moves. If the project keeps a formatter configuration or a check script, it probably already describes this style, and I should confirm that the output matches it rather than my own editor's version of the tool.

For verification, I want two things. The formatter should report no changes on this file and on the sibling test files afterward. The launch, join, startup and status exchange tests should pass with the same row names and the same count of data rows as before. If any row fails or goes missing, a reflow slipped a value between columns, and I would fix that by hand.